Destroying a spreadsheet app, or closing its spreadsheet, can stall or fail when the office process behind it has already gone away, for example after a crash or external kill. Closing should always finish promptly and report success, and a visible office should still keep its documents open.

Today the destructor of LibreOfficeSheetApp calls closeSpreadsheet whenever the office is headless. That call runs closeUnsaved on the document over the office connection. If the office has died, that call can probably block rather than throw, and the catch-all never gets a chance to help. The destructor's call is also redundant, since a headless office ends together with this object and its documents go unsaved with it. I still need to confirm that the OfficeInstance teardown really discards open documents. So I drop the call from the destructor, keep only d->document.clear(), and leave a comment explaining the headless and visible cases. Visible offices behave as before.

An explicit closeSpreadsheet is still a public path. There I wrap closeUnsaved in an OfficeInstance::Watch on d->office so that a vanished office turns into an exception instead of a hang. The existing catch then swallows it as "gone already", and the method still returns true. I also need to check how Watch reacts if the office dies partway through the call. Tests should cover three cases: destroying a headless app after killing its office returns promptly, closeSpreadsheet on a dead office returns true without blocking, and a visible office keeps its document after the app is destroyed.